Each fuzz harness builds its own map and tile-set files by writing raw bytes field by field. The same layout is copied between harnesses and can drift from what the game's loader reads. The wanted outcome is that harnesses describe maps and tile sets as structured data, with a shared starting point, and have them serialised the same way the format defines them.

Today two harnesses each have a Map() that writes "GRID", the dimensions, a 64-byte tile-set name, the start tile, the grid, the placements, the mission block and the waypoints through ByteWriter. Each also has a TileSetFile() that writes a count and 40-byte entries naming "t.spr". It is easy to get an offset or a padding width wrong in one of them, and a change to the format has to be made by hand in every copy. A MapFile type and MapFileBytes already exist in util/map_format.h, so the fuzz helpers header can include it. It can declare FuzzMap, which returns a MapFile with a filled grid, "t.til" as the tile set, a start tile, and everything else empty. It can also declare FuzzTileSet, which takes an initializer_list of flags.

I return a MapFile rather than bytes so that each harness can add placements, a mission and waypoints before serialising. One harness also cuts its wall into the grid. The grid size is width*height computed in size_t. A test should check that the fuzzed maps still load: the same dimensions, start tiles, kinds, waypoint links and reward as before.